Opening the history database hangs if a named pipe or a device sits at its path. The open can wait for a writer that never comes, or read forever. Anything at that path that is not a regular file should be refused at once, with a reason the user can act on. Today the program freezes instead.

Today openHistoryDb goes straight into a QFile probe. Its comment says the system's own answer names the cause: no file, no permission, a link loop. That probe, and probably the database open after it, treats whatever sits at the path as openable. A FIFO blocks until a writer appears, and a character device such as /dev/zero may never end. The other readers in the project are getting the same guard. The CSV reader, the settings reader and the CHM viewer all move to the shared check in file_kind.h. So I call regularFileFault(path) first, and if it returns a non-empty cause I hand that string back. That matches the function's existing habit of returning a cause string.

I check before opening, not by opening non-blocking. That keeps the open path unchanged and reuses the same wording as the other readers. A missing file still needs to reach the existing probe so that the system's cause is reported. I have to confirm that regularFileFault reports a missing path sensibly, or passes it through to the probe. Tests should cover a FIFO at the database path returning promptly with a cause, a directory, and a plain missing file keeping its old message.